The work-folder form builds its own folder picker when the user browses for a folder. The program's other pickers are being moved onto one shared file-dialog setup, so this form may behave or look different from them. This folder chooser should use the same dialog as the rest of the program, so folder browsing is consistent everywhere.

Right now TFormDirLav::ChooseFolder constructs a QFileDialog on the stack, titled with the translated title and starting in the archive folder. It sets Directory mode and ShowDirsOnly by hand, runs it through ui::ExecModal, and turns the first selected path into a folder with a trailing backslash. The other folder and file pickers are being moved onto a shared ui::NewFileDialog in platform/qt/FileDialogs.h, which takes a mode such as kFolder. If this form keeps its own setup, its dialog options can drift from the rest. Whatever the factory decides, for example about native dialogs, would not reach this picker.

I'll call ui::NewFileDialog with an empty filter and kFolder, pass the parent, title and start folder as before, and dereference the result for ExecModal. The handling after that stays the same: return early on cancel or an empty selection, then convert the path and add the trailing backslash. The factory probably returns an owning pointer, which is why I use -> and *. A test should check that browsing still fills the edit with the chosen folder and leaves it unchanged on cancel.